The helper that drops to an unprivileged user for some test cases and then switches back assumes the process started with every uid and gid set to 0. When the tests run with a different starting identity, such as different real and saved ids, switching back leaves the process with the wrong credentials. Switching back should restore exactly the ids the process had before, so the cases that follow run under the same identity as the ones before.

Right now OrdinaryUser remembers only root's supplementary groups. Switching back hard-codes setresuid(0, 0, 0) and setresgid(0, 0, 0) in the destructor, and setresgid(0, 0, 0) on the failure path where setresuid to nobody fails. The switch down is setresuid(uid, uid, 0), which keeps the saved uid at 0 so the way back is possible. Hard-coding zeros means any process whose real, effective or saved ids were not all 0 (for example root only through the effective id, or non-zero gids) comes back with different credentials than it started with. Later cases then run under that altered identity. So I record the real, effective and saved uid and gid with getresuid and getresgid in the constructor, before anything changes, and restore those same triples.

The new members are fixed arrays of three next to groups_ in the header. Restoring the uid first is still right, because the gid and group calls need privilege. The error path restores gids_ before setgroups and giveBack, as it does now. I add cstdio for perror, which the destructor already uses. I don't check the return values of getresuid and getresgid, since for the calling process they should not fail. A test should begin with a saved id that differs from the real one, run a switched case, and check that getresuid and getresgid afterwards return the original triples.